PNG decoding via GdkPixbufLoader is copied in three places on Linux: the application icon loader, the window icon setup, and the tray image decoder. Each copy handles errors and ownership slightly differently, and only the tray path reports why decoding failed. The goal is one shared decoder with consistent error reporting and ownership, so these paths cannot drift apart.

Right now load_application_icon builds its own loader, writes the embedded bytes, closes it, and borrows the pixbuf from the loader. The loader is the only thing holding a reference, so it unrefs the loader at the end. The window code has a private decode_png that refs the pixbuf and returns it as owned. The tray decoder does the same loader dance but keeps the GError message. I'm moving this into one decode_png in the Linux platform layer. It returns a std::expected holding the owned pixbuf or an error string, because the tray path needs the message. The icon paths only want a pixbuf or nothing, so they call value_or(nullptr).

The ownership rule changes for load_application_icon. The pixbuf is now owned rather than borrowed from a loader, so the final cleanup becomes a conditional unref of the pixbuf instead of unrefing the loader. Otherwise the pixbuf is leaked. Most of the conversion logic should stay untouched, though its middle probably needs a look too, since I'm not rereading it here. The tray path must also drop its pixbuf after taking the RGBA reference, and only append ": " plus the error when the message is non-empty. Tests should check three things: a valid PNG decodes to the expected size, corrupt bytes give an error instead of a crash, and the tray error text keeps its prefix.